Several behaviours of scene objects have no tests. Nothing checks that an orthographic camera culls back faces by the view's direction rather than from the eye's position, or that a face's light floor brightens only that face. Nothing checks that detaching the model releases the materials the object owns but not the bitmaps it shares. Nothing checks that an object built from a mesh file owns the model it read, or ends up without one when the file is missing or has no such mesh. These need to be pinned down before the code changes again. The one-triangle mesh file is also built by hand in two test suites, and should be written once.

The scene object tests cover perspective drawing, lighting of smooth and flat faces and the sphere cull. Four paths have no test. The first is orthographic culling. The second is the per-face `lightFloor`. The third is the release of object-owned materials in `DetachModel` under `kFlagOwnsMaterials` and `kFlagSharedBitmaps`. The fourth is the constructor and `LoadModel` that read a mesh file. The last one needs a mesh file on disk, and that is where the duplication shows. The scene test's `Mesh` writes a 64-byte header with 0x5 at offset 16, 3 vertices and 1 face, then three 32-byte vertices, one 64-byte face with word 0x2 and indices 1 and 2, and an optional `HIER` chunk. The jointed object test builds the same triangle inline with `memcpy`. I don't want a third copy.

So I'll move that builder into a shared test support header. It takes the `ChunkBuilder`, the mesh name and an optional parent. The scene test's `Mesh` becomes a one-line call to it, and the jointed test's inline bytes go away. The jointed test wrote floats in native order while the scene test stores little-endian words. Sharing the little-endian form is the one that means the same on any host, so I keep that.

For the orthographic case I set `kFlagOrthographic` and an `orthoWidth` of 40, then update the projection and clip planes. I place the square at x = 15, z = 10. From the eye's point that spot is oblique, so a point-based test could disagree with a direction-based one. Facing the camera, both faces should be filled. After `RotateY(180)` I place it again, and nothing should be filled. I clear the recorded calls between the two draws.

For the light floor I want a known full level. I take a distinct indexed palette and swap in a `ShadeTable` with pivot 240, then set the light intensity to 0 so only the floor can raise anything. I give face 0 a floor of 128. Its vertices should land near 240·128/255, within 1. Face 1 shares corners with face 0, and its vertices must stay at exactly 0, which shows the floor doesn't leak through shared vertices. The palette and the original shades have to be restored afterwards, even though the asserts come after the draw.

For materials I allocate a three-slot array with `EngineAllocate`. It holds a fresh `Material`, a stack `BitmapMaterial` standing for a shared bitmap, and a null. After `DetachModel` the pointer and count should be zero and both flags cleared. The shared bitmap should still read as `kKindBitmap`. The owned material has to be deleted, because otherwise the sanitizers report a leak. The null slot checks that empty entries are skipped.

For the file path I write the triangle mesh named "Pod" into a temp dir. I build the object in an inner scope so that its destructor frees the model it owns. The model's name, its single face and `kFlagOwnsModel` should all be set. A missing file should leave no model and no ownership flag. `LoadModel` on the real file but asking for "Hull" should return something other than `kStatusOk` and leave the model null. That covers both ways a load can fail.